The chart readouts and list cells build their numbers and dates with small private printf helpers. These helpers copy bytes straight into UTF-16 and cut the text off at a fixed buffer size. Any UTF-8 argument, such as a Japanese label, comes out garbled, and long text is silently truncated. I want one shared printf-to-UTF-16 helper that decodes UTF-8 properly, keeps the whole text, and has tests.

Right now two files each carry their own copy of this helper. The chart readout file has `format`/`ascii` with a 96-byte buffer. The list file has `format16`/`ascii16` with a 128-byte buffer. Both call snprintf into the buffer and then widen every byte to a char16_t. That only works for ASCII: a multibyte UTF-8 argument turns into mojibake, and anything past the buffer is dropped. The code-page module already has `fromUtf8`, so I'll put a variadic `format16` next to it and give it printf format checking. It does a first vsnprintf into a 128-byte stack buffer. If the returned length doesn't fit, it formats again into a heap vector of exactly n+1 bytes, using a va_copy. The result then goes through `fromUtf8`.

The call sites switch over, and `grouped` plus the series names use `fromUtf8` as well. A return value of zero or less gives an empty string. The tests need to cover: integer dates, a UTF-8 `%s` mixed with `%.2f` rounding of a negative value, a 300-character argument that is longer than the first buffer, and an empty result.